A warden's mend, or any skill meant for friends, cannot be aimed at the escortee. The host finds no valid target, and the mend lands on the warden himself. Friendly skills should accept townsfolk of no house, the player's own house and the party. They should still refuse a rival house's townsperson and any foe.

For a needsFriend skill, Skill::IsValidTarget treats a candidate as a friendly NPC only when candidate->GetNpcType() is nonzero and its covenantIndex is -1 or matches the user's. The shipped escortee carries the townsfolk flag but holds no town post, so GetNpcType() probably reports 0 for it. It is then rejected unless user->IsFriendly says otherwise, and it doesn't. The npc-type check conflates "has a town role" with "is a townsperson".

Instead I'll cast the candidate to Actor and test its npc flag. The covenant rule stays as it is: -1, or the same covenantIndex as the user. This needs the entities/Actor.h include. I considered changing GetNpcType, but other callers may depend on it meaning the post. A non-Actor candidate now simply fails the npc test and falls through to IsFriendly. Tests should cover four cases: the escortee, a party member, a rival covenant's townsperson and a foe. An end-to-end test should show a mend from the client actually healing a hurt escortee.